A zlib-compressed binary array that is damaged or junk can make the decoder reserve far more memory than the data justifies. Today the output buffer is sized up front from the array's allowed length, or from roughly a thousand times the compressed size, whichever is smaller. A file with many small garbage streams and large declared lengths can therefore drive memory use very high before every stream fails. Memory spent on inflating should follow what the stream actually produces. Hostile files of this kind should end cleanly within limits and still report their sound part.

Right now `Inflate` takes a ready-made buffer and its capacity and calls `libdeflate_zlib_decompress_ex` once. Both callers in `DecodeArray`, for Numpress bytes and for plain values, size that buffer before the call. They take the smaller of the caller's limit and `MaxInflated(size)`, which is `size * 1040 + 64`. So a few hundred bytes of junk that claims a large array gets hundreds of kilobytes reserved at once, then fails straight away as damaged. Repeat that across many arrays and a file costs a lot of memory without holding anything real.

libdeflate has no streaming mode. It needs the whole output buffer up front, and when that buffer is too small it reports `LIBDEFLATE_INSUFFICIENT_SPACE` rather than saying how much is needed. So I cannot ask for the true size first. What I can do is start small and grow only when the stream proves it needs more. I'll start at `max(size * 8, 64 KiB)`, capped by the limit, and on insufficient space retry with four times the capacity, still capped. A damaged stream fails on the first, small attempt. A legitimate stream that compresses well pays for a few repeated decompressions. With fourfold growth the total work stays within a small constant factor of the final pass, which is better than reserving the worst case every time. I'll fold the 1040:1 deflate bound into `Inflate` as a cap on the limit, so `MaxInflated` goes away.

Because the buffer now has to grow inside `Inflate`, the caller can't hand over a pointer once. I'll make `Inflate` take a callable, `room(bytes)`, that resizes the caller's storage and returns its data pointer. For Numpress that keeps adding `kLibraryOverread`. For values it keeps the rounding up to whole elements of `width`, with at least one element, which is exactly what the callers did before. Resizing copies the old contents, and that is wasted work, but every attempt decompresses from the start anyway, so it does no harm. The loop ends when the result is anything other than insufficient space, or when capacity already equals the limit. At that point insufficient space means the stream holds more than allowed and becomes `false`, as it does today.

One thing to check: the callers pass `size` as the input length and also as the `produced` out-parameter. `Inflate` takes the input size by value, so overwriting `produced` on a failed attempt can't disturb the length used by the next retry or the cap computations. The `values.clear()` on failure and the early returns for empty input stay as they are.

For testing, I'll add a `garbage-zlib.mzML` case to the hostile-files corpus. It should hold arrays whose compressed bytes are junk while their declared lengths are large, and the suite should confirm the parse ends cleanly within the limits and still lists the sound part. It would also help to have a highly compressible valid array whose inflated size needs several growth steps. That pins down that retries produce correct values and that the limit still rejects oversized streams.